A JPEG whose scan data has been cut short is still reported as complete when the file ends with a normal end-of-image marker. For example, a file truncated mid-scan and then re-terminated passes the layout check. stb_image decodes such a file without complaint and fills the missing blocks with made-up content, so users see a corrupted image that was accepted as valid. The completeness check should reject files whose entropy-coded data is clearly too short for the frame's declared dimensions. Complete, well-formed files must still be accepted.

Today ReadLayout walks the marker segments, counts frames, tracks the Huffman tables that have been defined, and calls SkipScanData after each SOS to step over the entropy-coded bytes. On EOI it sets complete only when exactly one frame was seen. Nothing compares the amount of scan data with what the frame needs. A scan that was chopped off and followed by FFD9 therefore looks complete, and stb_image will happily make up the missing blocks.

I want a cheap lower bound that no valid file can violate. Every 8×8 block codes a DC difference, and that takes at least one bit. So the total scan bytes times 8 must be at least the number of blocks. For the block count I use the frame header's height and width, found after the precision byte, and round each up to multiples of 8. That counts the blocks of a component sampled at full resolution. I deliberately ignore the sampling factors and the other components. Counting them exactly would mean parsing component specs and MCU padding, and undercounting keeps the check conservative: it never rejects a real file, though it only catches gross truncation. I use 64-bit arithmetic so a 65535×65535 frame can't overflow, either in the block count or in scan_bytes * 8.

SkipScanData has to report how many bytes it skipped. On a normal stop it seeks back to the 0xFF that begins the marker and returns the distance from its start position. Stuffed 0xFF00 pairs and RST markers inside the data are counted as scan bytes, which slightly overcounts but stays harmless for a lower bound. When it runs out of input it forces the reader into failure and returns 0, and the caller already returns the layout right after it. Progressive files have several scans, so I add the bytes of every scan together instead of keeping only the last one. The block count is taken from the single allowed frame segment. I should check that the frame segment is always long enough for the reads FrameBlocks makes. If ByteReader handles short input by failing softly, a truncated SOF gives a bogus count rather than a crash, but that still needs a look.

Tests should cover three cases. A baseline JPEG with its scan truncated and FFD9 appended must come back incomplete. The same file untouched must still be complete, and so must a multi-scan progressive file. A tiny image, such as 1×1 with a few scan bytes, should confirm there are no false rejections at the boundary.